When a program writes $4015 and then jumps to code at $4015, the CPU does not fetch from the sound unit. It fetches a byte left behind by the write. The status read that a fetch there should perform never happens, so the frame interrupt flag stays set, and the opcode executed is whatever was stored rather than the live status. Fetching code at $4015 should always read the status register, with the same side effect as any other read (clearing the frame flag), no matter what was written there before or on reset.

At present `WriteSound` runs the unit up to the write and then stores the return value of `ApuWrite` into `CpuSpace[0x4015]`. `MachineReset` does the same with the value `ApuReset` returns. The byte at $4015 in the fetch page is the mark that makes code run there go to the devices. Overwriting it with a status-like value means the next instruction fetch from $4015 takes that stored byte as an opcode. It never asks the unit, so the read side effects are lost.

The fix is to stop storing those results in both places and leave the mark alone. I could instead keep the cached byte current after every sound-unit change. That still makes a fetch a plain memory read, though, and the frame flag would not clear on fetch. The mark exists exactly so that fetches reach the device. I keep the call to `ApuReset` for its effect and keep the write path's IRQ follow-up as it is. I still need to check whether anything else reads `CpuSpace[0x4015]` expecting a cached status, or whether save states rely on that byte. Any such reader would now see the mark.

For the test, the program writes $4017 = 0 and waits long enough for the frame flag to rise with interrupts masked. It then writes $4015 = 0, pushes a return address and P = $24, and jumps to $4015. If the fetch reads the live status, $40 comes back and runs as RTI, which returns to code that reads $4015 into $10 and sets $11 to 1. If a stale byte is fetched instead, execution goes elsewhere, probably into BRK, and the BRK/IRQ handler sets $11 to 2. The test asserts that $11 is 1 and that bit 6 of the later status read is clear, which proves the fetch itself cleared the frame flag.